The record-kind check for transformers in the start-from-data checks runs past the project's line length and should be wrapped to match the surrounding code. Separately, the overview comment of checks elsewhere omits the record-kind check and some others, so readers get an incomplete list.

In the transformer loop, `check_range` bounds `e_s5tap::tkind(t)` from 0 up to `wakro::kTfUmec` when `e_s5::nummag(t) == 1` and up to `wakro::kTfInductance` otherwise. All of that sits on one line, which is the only overlong line in this stretch. The core-kind check just above fits on one line. I only want to change the layout, not what the check does. I'll break the line after the lower bound of 0 and put the whole conditional on the continuation line. That keeps the ternary in one piece and easy to read. Pulling the bound out into a named local would also work, but it adds a name for a value used only once.

Since the check's behaviour stays the same, no new test is needed. The existing cases for a UMEC core and a non-UMEC core should pass unchanged. I also need to update the overview comment that lists what a start from data refuses. It should name the record-kind check, switch or source-model records on the wrong kind of branch, and MNA elements off the sparse solver.